The battle panel draws its blinking player-turn marker whenever the turn is below 3, so a negative turn value, if one ever occurs, puts it at an offset left of the first column. The marker should appear only during the player's three turns.

In DrawPanel the marker is drawn whenever `turn < 3`. It is a sine-driven strip of 16 columns placed at `166 + 128 * turn + i`, so it is meant to sit over the column of whoever acts. Turns 0 to 2 are the player's, and 3 onward belong to the people. The condition has no lower bound, though. If `turn` ever holds a negative value, the strip is still drawn, at an x left of the first column, over whatever else the panel shows there. I have not confirmed that `turn` really goes negative anywhere, so that still needs a look. Either way, the check should say what it means.

I add the missing lower bound, `turn >= 0`, at the draw site. I prefer this to clamping `turn`, because a clamped value would still put a marker on a real column when no player is acting. I also note in a comment that this range is the player's turns. Turns 0 to 2 still draw as before, and 3 and above still do not. While I'm here, I wrap the over-long HP `DrawString` call. It still draws the same text at the same place.